This test file carries its own private helper for finding a visible, named item under a given QML item. The operator console harness already owns every other item lookup the tests rely on, so this scoped search sits apart from the rest. Its rules (visible items only, root included, first match in tree order) live only here, and any other test that needs the same thing must copy it. I want scoped lookups to go through the shared console harness, so all tests find items by the same rules, with no change to what these tests check.

Today the file defines findBelow, a recursive walk over childItems. It returns nullptr for a null or invisible root. It returns the root itself when the root is visible and carries the wanted objectName. Otherwise it takes the first match in a depth-first walk, and invisible subtrees are never entered. Four places lean on it: itemIn scopes a search to a named container, buttonNear climbs the parent chain and searches below each ancestor, scrolledTo polls a list for a row while it scrolls, and the tag and weekday tests dig a checkbox or day button out of a row they already hold.

The need is one of ownership rather than a wrong result. The tests already resolve items through the harness with console.item and console.click, and only this one rule for "find it below that item" is private to the file. The fix is to have OperatorWindow offer the lookup, as itemIn taking a root and a name, and to call it from every site. buttonNear has no console at hand, so it gains an OperatorWindow parameter, and its single caller passes console along. I could move findBelow into a shared header as a free function. But keeping it beside item() and click() on the harness means scoped and global lookups share one home, and later visibility rules can change in one place.

The harness method has to match the old behaviour exactly, or these tests change meaning without anyone noticing. It must accept a null root and return nullptr. The nested weekPlanner_0 call passes the result of itemIn straight in without a check, and itemIn itself passes console.item(container), which may be null. It must include the root, because buttonNear starts at the item itself. It must skip invisible subtrees, because a fading settings dialog may still hold an okButton, and the comment at that call depends on the confirmation's own button being the one found. It must stop at the first match in tree order, because schedule rows reuse names, which is why rows are searched one at a time. I still need to read the new method's body to confirm all four points.

Once the method is in place, findBelow goes away completely, and the local itemIn wrapper stays as a thin call to console.itemIn. scrolledTo keeps its own null check on the list before it polls. I should also check whether other test files have their own copies of this walk that could now switch over, though that need not happen here.

For testing, the existing flows are the main check. The tag filter, the weekday planner in the settings-for-all dialog, and the confirmation okButton should pass with no timing or selector changes. It would also help to pin down the harness method directly with small cases: a null root, a matching visible root, a matching child inside a hidden parent that must not be returned, and two same-named siblings where the first in order wins.